When a batch is stopped, the worker still reports "Done", as if every file had been processed. A stop that comes before the first file may end the batch without its usual end signals at all. The final status should say how many files were actually handled.

Right now `run()` wraps the file loop in `while (!stop && !files.isEmpty())`. The end of that body clears `files`, sets `stop`, and emits `DoneProcessing` and then "Done" no matter how the loop ended. So a stop between files still reports "Done". If `stop` is already set when the thread starts, the while body never runs, and no `DoneProcessing` or closing status comes out. I think that loop exists only to gate the body once, so a plain `if (!files.isEmpty())` is enough. Every batch then ends the same way.

I keep `total` as the list size and bump `done` right after `LoadFile` returns. A file that could not be read still counts, because it was dealt with. "Done" is used only when `done == total`. Otherwise the status reads "Stopped after N of M files", with "file" when the total is 1. The signal's comment in the header needs updating to match.

Tests should cover two cases, and check that the last two signals are `DoneProcessing` and then the new text. First, a stop raised after the first file should give "Stopped after 1 of 2 files". Second, a stop before the first file should give "Stopped after 0 of 2 files", with no progress reported.